The protocol log window only shows the raw lines exchanged with the printer, and they are lost once the window is cleared or closed. When diagnosing a fiscal printer you need to know when each frame was sent and what the command means, and you need to hand the log to someone else. The window should be able to show a time and a short description next to each line, with both switchable on and off for lines already on screen. It should also save the whole log to a text file, and a failed save must never leave a damaged file behind.

Right now AddLogLine does nothing while the window is hidden. Otherwise it turns the raw bytes into display glyphs with OemGlyphs and appends the result to pending_, which a flush timer later pushes into the QPlainTextEdit. Once a line is rendered, nothing of the original is kept. SpeedButton1Click clears pending_ and the editor. So the only record is the formatted text in the widget. That is the root of the problem: with no raw bytes and no time of arrival, I can neither re-render lines in another style nor write a faithful file.

I'll keep a list of entries_, each holding the time from a clock, the raw bytes, and a note from an annotator_ that describes the frame. AddLogLine records the entry first and then appends its rendered form to pending_, so the timer-based flushing works as before. Rendering goes through Shown, which wraps OemGlyphs(bytes) in a prefix and suffix built from a LogStyle. LogStyle is read from two new checkable tool buttons, one for time and one for descriptions. I'm taking the prefix, suffix and whole-line formatting from shared helpers rather than writing them here. The command-line tool's --trace option also writes frames "z czasem i opisami", so one formatting should probably serve both. I still need to check that LogPrefix, LogSuffix and LogLine agree on layout.

When either toggle is clicked, Redraw rebuilds the editor text from entries_ using the current style. It also has to clear pending_. Those lines are already in entries_ and would otherwise show up twice when the timer fires. SpeedButton1Click must clear entries_ too, or a toggle after clearing would bring back the old lines. Lines that arrive while the window is hidden are still not kept, because the early return stays. Saving also uses the current style, so the file matches what is on screen. I'm producing the file text from LogLine over entries_ as std::string, not from the widget, so it holds no display glyphs. I'll treat it as the saved form.

For writing the file I'm using QSaveFile rather than a plain QFile. A failed open, a short write or a failed commit then leaves any earlier file at that path untouched. Any of those failures shows a critical message box with "Błąd zapisu do pliku " plus the path, and SaveLog returns false. The save button opens a non-native QFileDialog in save mode, with a txt filter and "txt" as the default suffix. I run it through DialogSeam::Current().Exec so tests can drive it without a real modal dialog. If the dialog is cancelled or returns no selected files, nothing is saved.

The header needs the three new buttons, entries_, annotator_, and declarations for Style, Shown, Redraw, SavedText, SaveLog and SB_SaveClick. The LogEntry, LogStyle and LogClock types have to be declared wherever the shared helpers live. The buttons go into the panel layout after "Zawsze na wierzchu" and before the stretch.

Tests should cover several points. Turning time and descriptions on or off re-renders lines already logged, and no line is duplicated if the flush was still pending. Clearing empties both the editor and the saved text. SavedText matches LogLine per entry, with a trailing newline on each. A SaveLog to a path that cannot be written returns false and leaves an existing file's contents unchanged. A cancelled dialog through the seam writes nothing.